The processor benchmarks ship their own main that sets up the JUCE framework, and another test fixture holds its own ScopedJuceInitialiser_GUI. Each binary handles framework lifetime differently. Framework setup and teardown should happen the same way everywhere, so benchmark and test files contain only benchmarks and tests.

Right now this benchmark file defines its own main. That main creates a juce::ScopedJuceInitialiser_GUI, then runs Google Benchmark through Initialize, the ReportUnrecognizedArguments check, RunSpecifiedBenchmarks and Shutdown. The comment explains why: the processor needs timers and the message thread for its whole life, and teardown has to happen in order before exit. Another fixture does the same job with a ScopedJuceInitialiser_GUI member sitting before the harness. Having this lifetime duplicated per file is fragile, and a fixture-level initialiser can nest or tear down at the wrong time.

I'm dropping the custom main so the file relies on a shared entry point that owns framework setup. I'm also removing the fixture member. Whatever main the benchmark target links next must still do the JUCE init and the unrecognized-argument check, and the build files for it still need a look. While here I'm adding using namespace vemla. A test should confirm that the processor can be built and destroyed repeatedly, as BM_ProcessorConstructAndDestroy does, without crashing at exit.